Our listeners do not agree on what a failed accept means. One drops out whenever a single incoming connection fails with a network error Linux passes back, such as EPROTO or ENETDOWN. Another retries forever, even after its socket has been shut down. Both listeners should follow one rule: a failed connection never stops a listener, and a dead listening socket always does.

Right now RunListenerLoop goes on only for ECONNABORTED and EAGAIN. It sleeps 100 ms on EMFILE, ENFILE, ENOBUFS and ENOMEM, and breaks on every other error. On Linux, accept() reports pending network errors of the new connection, such as EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH and ETIMEDOUT. A firewall refusal comes back as EPERM, and EINTR can also arrive. Each of these currently tears down a healthy listener. The other RunListener does `continue` on any failure, so after shutdown it never leaves. I want one classification in the net layer next to Accept with three outcomes: next connection, back off, listener failed. I also want one core helper that does the 100 ms pause so both loops share it, with unknown errors treated as a failed listener. The EWOULDBLOCK case needs a guard for when it equals EAGAIN.

The tests should check several things. A non-blocking accept with no peer must classify as next-connection. The listed network errors and EPERM must go on, and the shortage errors must back off. After shutdown(SHUT_RDWR), the error from accept must mean the listener failed.